The dashboard opens flush in the map's top-right corner. There it covers the web map page's layer switcher, so users cannot change map layers while it is open. The dashboard should still open in that corner, but stand far enough in and down to leave the switcher reachable.

Today DevicesTab::showDashboard places the dashboard itself. It takes the host's central widget and calls placeWidgetNear with right-and-top alignment against the central widget's parent. The panel lands exactly on the corner where the page keeps its layer switcher. DevicesTab knows nothing about that page, so the offset should not live there. The map view knows its own layout: the switcher sits 10 px in from the edges and is 48 px square when folded. So MyWebView can expose that as an inset. The host can store the inset and do the placement in one method on the WindowHost interface. DevicesTab then just calls m_host->placeAtMapTopRight. The inset defaults to zero, so a host that never sets it places panels flush as before. The inset pulls the panel leftward and pushes it down. The null checks on the central widget and its parent stay as they are, and one on the panel is added.

MainWindow sets the inset right after setCentralWidget. Any other WindowHost implementations, and test doubles, probably need the new override. A test should open the dashboard in a real main window over a stub map page. It should check that the panel leaves the switcher's corner free and that the dashboard's rows lie whole inside its view.